intck() is evaluated only row by row today. In a chunked run, as soon as an expression calls intck() the chunk falls back to per-row evaluation, even when both dates are date32 columns and the interval is a plain literal such as 'day', 'month' or 'year'. year() already runs vectorised over date32 columns, so intck() over the same columns is slow for no good reason. It should run in the chunk path in that case and give exactly the results and failures the per-row function gives today, including for dates far outside the usual range.

Right now builtin_intck lower-cases the interval name and compares it against "day", "month" and "year". For "day" it returns the difference of unix_days. For "month" and "year" it converts both dates with civil_from_date and subtracts. Any other name fails with "unsupported intck interval: ...". The chunk compiler has no entry for intck at all, so each row takes the per-row path. The civil-date header already has the pieces year() uses: a fast 32-bit year_of_march_days for days counted from 0000-03-01, and civil_from_unix_days as the general fallback, with year_from_unix_days picking between them.

I want one source of truth that both paths call, so they cannot disagree. I'll put the interval enum, the name lookup and the counting into the calendar header as constexpr functions. builtin_intck then becomes a lookup plus a call, and the chunk run calls the same counting function per row. The name lookup also lets the chunk checker accept the node only when the literal names a known interval. Any other name falls back to the per-row path so it reports the failure. Month and year counting only need year and month, not the day. So I add year_and_month_of_march_days beside year_of_march_days. It uses the same era arithmetic but stops before the day and applies the year shift when month <= 2. I also pull out within_march_days so the range check that year_from_unix_days uses is written only once.

Edge cases to watch are the march-day bounds: exactly -kMarchZeroDays and UINT32_MAX - kMarchZeroDays must take the fast path, and one past either bound must take the fallback. The January/February year shift is another place to get wrong. The day field I return is a dummy 1, and nothing may read it. In the chunk, missing dates must mark the row kOther so the per-row path produces the failure. Columns that are not date32 send every row to the per-row path. The date arguments are flagged with year_read, the same as year()'s argument, and interval_of_node records which interval each node counts.

The test should compare the new year and month counts against civil_from_unix_days over a wide span, checking every month boundary. It should also check the bounds at both ends of the march-day range, values around INT32, and a sweep from min_date to max_date. It also needs a negative day difference, a lookup hit, and a name with leading whitespace that must not match.